When the program ends, its connection managers are not reliably torn down. Each API client holds its manager through a shared pointer whose deleter only schedules a deferred delete, and a deferred delete never runs once the event loop has stopped, so a manager's worker thread may never be ended and joined. Requests still under way at shutdown can leave their coroutines waiting forever. Managers should have a single owner that tears them all down directly at the end, aborts replies still in flight, and makes any later request fail as an unreachable server without sending anything.

Today ApiClient::http() lazily calls net::newHttpClient(), which builds a bare QNetworkAccessManager wrapped in a shared_ptr with a DeleteLater deleter and manual redirect policy. That pointer is cached in m_http and passed by value into the static coroutines send, sendForJson, sendForBytes, sendForText and sendForAcceptance, so a request in flight keeps its manager alive even after the client goes. Ownership of the Qt object is therefore spread over every client and every pending coroutine, and its destruction depends on the event loop still running. At the end of the program that is exactly what cannot be relied on.

I want a central owner, made right after the application object and gone before it, which parents every manager and can delete them directly at the end. Clients and requests then should not own a QNetworkAccessManager at all; they hold a small lending handle, net::HttpClient, shared among the client and its requests, which names a manager through a QPointer and asks for it only when needed. Keeping a shared_ptr at the ApiClient level, rather than switching to a raw pointer, preserves the existing design in which the static coroutines take everything by value so that a destroyed ApiClient is never touched after a suspension. The alternative of keeping shared_ptr<QNetworkAccessManager> with a smarter deleter would still let a coroutine's copy decide when the manager dies, which is what the owner needs to override.

In this file the change is mostly a type swap: the http() accessor, m_http and all five coroutine signatures move to std::shared_ptr<net::HttpClient>, matching the header, which now forward-declares net::HttpClient instead of QNetworkAccessManager. The edge case is that the handle's manager() can return null when there is no owner or the end has begun. The body of send, and whatever passes the manager on to the exchange, still needs a look so that a null manager turns into the unreachable-server failure before anything is sent, and so that net::newHttpClient() now hands back the new handle type.

Tests should pin down that a request made with no owner, or after the end has begun, fails as an unreachable server without sending; that aborting replies at the end lets a waiting send finish, with a failed save keeping its edit; and that after the end the count of live managers drops to zero.